On a distributed chassis, every line card runs its own instance of an agent. Today those instances all share one checkpoint identity, because the daemon keys state by process name alone, so they overwrite each other's state. Each line card's instance should keep its checkpoint state separately. The active and standby route processors must still share one identity, so that a standby finds what its active wrote.

Right now sysmgr_host_name_of looks up the process the manager started with a given pid and returns its name. The checkpoint service's host_init uses that name as the owner it keeps state under. Line-card instances of the same agent have the same name, so they collide. I'm replacing this function with sysmgr_host_owner_of. It returns the name unchanged for route-processor nodes and for pids whose node the chassis doesn't describe. For a line card (the chassis node exists and is_rp is false) it appends "@" and the node id in hex. That hex suffix contains no '/' or NUL, which host_init otherwise rejects in owner names. I'm keying the RP exception on is_rp rather than suffixing every node, because the active and standby RPs are separate nodes and would otherwise lose handover.

Separately, the config watch needs each client's node so it can scope interface items per line card. So I'm also adding sysmgr_host_node_of, which returns p->node_id. The header comment and the host_init caller both have to change. Tests should pin down that two line cards keep separate state and that a standby RP still gets its active's records.